Several toolkit test files each carry their own copy of raw socket code: connecting to a loopback port, or holding a port that refuses connections. The duplicates drift apart. The test fakes should offer these helpers once, in a shared place, so every test reaches a loopback port the same way.

This test runs the toolkit against mirabo-logd. It has its own connectLoopback(quint16) in an anonymous namespace, written with arpa/inet, netinet and socket headers. It opens a SOCK_CLOEXEC socket and connects to 127.0.0.1, returning -1 on failure. The link test file has a near copy inline in its proxy tunnel test, and that copy has no CLOEXEC and no error handling. It also has a RefusingPort class. FakeServer is moving under common/ and is gaining a free connectLoopback(int) with the same semantics, so the local copy here should go.

In this file I switch the include to "common/FakeServer.h" and drop the local helper and the socket headers. The calls then resolve to the shared connectLoopback. A quint16 port converts to int implicitly, so the callers stay as they are. I still need to check that the relay class in this file needs nothing else from the headers I drop. Most other test files only need their include path updated; the link test file also replaces its RefusingPort and its inline connect code. The existing tests (open, tunnel, cut read) cover whether this still works.